The screenshot check in this test is wasteful. Each time it reads the compositor's output through grim, it turns the whole 1920×1080 capture into a vector of RGB structs, pushing back one pixel at a time. That is about two million small appends, on top of the copy of the raw bytes it already holds. If the check runs repeatedly while waiting for the scale to settle, it becomes slow for no benefit. I want the output read and compared with less work, while keeping exactly the same pass/fail judgement of whether the picture appears as exact m × m blocks on the light grey.

Right now `output()` reads all of grim's PPM output into a string. It checks that the size equals the P6 header plus width × height × 3 and that the string begins with that header. It then walks the body three bytes at a time, building a `std::vector<testsupport::Rgb>`, and returns an empty vector on any mismatch. `showsExactly` treats a vector that is not exactly width × height as a failure, and its `at` lambda indexes that vector. The per-pixel conversion is the expensive part, and it is not needed: the body of the PPM is already the layout I want, three bytes per pixel in red, green, blue order, row by row.

So `output()` can simply return the body as a string, with `ppm.substr(header.size())`, or an empty string when the capture is not a whole output. I can also replace the `compare(0, …) != 0` test with `starts_with`, which reads more clearly. In `showsExactly` the validity check becomes `output.empty()`. That is enough because `output()` only ever returns either a full body or nothing. `at` then computes the byte offset `(y * OutputWidth + x) * 3` and builds an `Rgb` on the spot. I keep `Rgb` as the unit of comparison so that the picture vector, the grey constant and the `!=` checks stay the same. Returning a view into the buffer or making the buffer persistent would save a little more, but it would complicate ownership for little gain.

Casting through `std::uint8_t` still matters, because `char` may be signed. The bounds stay the same: the scan still starts at `top = 1` and `left = 1`, and `left - 1` and `top - 1` never go negative. Other callers of `output()` or `showsExactly` in the file probably need updating to the string type, so I should check for them. The test should still pass with a correct scale and fail when grim is missing or returns a truncated capture.